In the Records test StartDetectionAndDeleteActOnlyOnTheCustomerShown, two gtest assertion macros sit as the unbraced body of single-line if statements. This is the kind of construct that can draw dangling-else compiler warnings. The test should read unambiguously and build cleanly, with its behaviour unchanged.

In this test, ASSERT_TRUE on m_folder.Execute(change) runs only when there is a change. EXPECT_EQ on the phone field of m_page.m_curRecord runs only when button is 1054 and there is no change. Both are written as the bare body of an if on the same line. The gtest assertion macros probably expand to their own if/else constructs. An unbraced outer if around them can trigger dangling-else warnings, and it is fragile to edit later. Wrapping each body in braces keeps the conditions exactly as they are and removes the ambiguity.

I could have switched to a ternary or dropped the conditions instead, but that would alter what the test checks. Braces alter nothing. ASSERT_TRUE still returns from the enclosing function on failure, as it does now. The other single-line ifs in this file probably deserve the same look. No new test is needed. The existing expectations on Status, m_bCustomerChosen and the rows left after deletion must still pass unchanged.